When a paced pty port streams data continuously at a low baud rate, the bridge under strict emulation never sees a quiet period long enough to end a packet. The data only leaves when the packet buffer fills, which takes seconds at 9600 baud. A real UART with a character gap would produce a steady series of small packets. The pacing should leave gaps between bursts longer than the strict packet time-out (44 bit-times plus 1 ms) at every rate. It must still hold the line rate and keep bursts small.

Each direction currently runs a token bucket whose wake level is the larger of one character and 2 ms of the line. At 9600 baud that wake level is about two characters, so a wake comes roughly every 2 ms. The strict packet time-out there is 44 bit-times plus 1 ms, about 5.6 ms. Because the quiet between bursts never exceeds the time-out, a continuous stream never ends a packet. The bucket's capacity is wake level plus slack, so whatever I do to the wake level also sets the largest burst.

I'll make the wake level the larger of the 2 ms worth and a gap term: 44/7 characters plus 1.5 ms of the line. The wake level divided by the rate gives the quiet time. For 7 or more bits per character, 44/7 characters covers at least 44 bit-times, and the extra 1.5 ms clears the 1 ms with some margin. The one-character floor goes away because the gap term always exceeds it. At high rates the 2 ms term still dominates, and 2 ms is then already above the time-out. Bursts at low rates grow to a few characters, which matches what the header comment and test comments should now say.

The test needs several updates. It should assert that wakeLevel/rate in ms exceeds 44000/baud plus 1. The capacity bound should loosen to max(16, rate·0.011). Delivered throughput should be measured up to the last step that sent anything, because the longer quiet at the end would otherwise skew the 1 % check. The wake-count bound should be re-read against the new wake level.